When a sheet is held for a question about a field, the mark picture beside the question outlines the whole field and centres on the field's middle. For an answer field with forty questions, that outline covers every line, so the operator cannot see which row the double mark is on or which bubbles caused it. The picture should outline only the rows of the characters in doubt, ring the marks in doubt, and centre on the first such row. The sheet's description should also say where and when a unique value was already saved at another station of the same exam.

Today DescribeSheet adds a single outline for sheet.field in kFaultyField. The outline spans the whole field's area. It then centres the view on the midpoint of field.x1..x2 and field.y1..y2. For a multi-character answer field this highlights the entire block, and the centre lands in the middle of the test rather than on the question in doubt.

The value as read is already available through sheet.values, where '*' marks a double. The marks are in marks. So I can work out, per character in doubt, the row area it occupies and the individual bubbles that are filled. That work also has to follow the layout's direction: a question's row runs across channels, a digit's column runs along lines, and the work has to use the side the layout reads. It belongs in its own gui/doubtful_marks unit so it can be tested apart from the picture. I'll call FindDoubtfulMarks only when field > 0 and values exists, and fall back to an empty result otherwise. If no row is in doubt (for example, the field is faulty for another reason), I keep the old whole-field outline and centre, so nothing regresses. Otherwise each row gets a kFaultyField outline limited to its rectangle, each doubtful bubble gets a kMarkRing outline, and the centre is taken from rows[0]. This means the outline struct needs optional bounds, which I'll need to check in the outline/mark-view code.

Separately, SheetInQuestion gains a seenElsewhere entry for a unique value already saved at another exam station. When it is present, I append an ExamSavedAt message with the station, data file and read time. The time is formatted in English or Turkish short format to match the language, or shown as "-" when it is invalid. Existing aggregate initialisers of SheetInQuestion need the extra member.

Tests should pin the following. The outlined kFaultyField box on a forty-question field is less than three rows high, and it contains fieldCentre. A data-driven case should check the returned rows and doubtful bubbles for one question, for two questions in doubt, and for a digit column laid along the lines.